The tests that read the real shared models (the gzip stream test, the parallel columns test) each carry their own copy of the code that lists the netlib, miplib3 and sample folders, filters by suffix and sorts. These copies can drift apart. There should be one common way to gather these model files, so all such tests cover the same set.

Today RealModelsReadAlike builds its file list inline. It walks netlib, miplib3 and sample under MOPSEL_SHARED_DATA_DIR with a non-throwing directory_iterator, keeps entries whose extension is ".gz", sorts them, and skips the test when the list is empty. The threaded test in the parallel columns file has the same loop but matches ".mps" or ".gz" by name suffix. I want one helper in the shared test header, real_model_files, that takes a list of suffixes and returns the sorted paths. It should be empty when the data is absent, so the skip stays in each test.

I match by filename suffix rather than extension(), so ".gz" behaves as before and multi-part suffixes would work too. The break stops a file that matches two suffixes from being listed twice. The helper reads MOPSEL_SHARED_DATA_DIR, so it has to sit under #ifdef for builds that do not define it. The header then needs <filesystem>, <algorithm>, <initializer_list> and <system_error>. The skip message now prints the macro directly. Each test should still check every model in sorted order and skip cleanly when the folders are missing.